The admin-transfer confirmation has no test showing that it can be used from the keyboard alone. When a user picks a new admin and the confirmation opens, nothing checks that Tab reaches its Cancel and Confirm buttons from wherever focus sits as it opens. Nothing checks either that Space, Return and the keypad's Enter press those buttons exactly once, even when the key is held down. People who do not use a mouse need this to work, so it should be covered in the same way as the other screens' buttons are.

The admin-selection test file already opens the list on the store, picks a row and checks that the confirmation is presented. It never touches that confirmation with the keyboard. Other test files are gaining the same kind of check through a shared helper header. That header provides a way to build data rows for a set of named controls and pressing keys, a way to Tab until a given button has focus, and a way to press a key with modifiers and a repeat count. I want the confirmation covered the same way, so the screens stay consistent.

I'll add a data-driven slot whose rows come from the helper for "Cancel" and "Confirm". Each row fetches the control name, key, modifiers and repeats. The test opens the selection for "g-case" on screen, waits for the window to be active and selects row 0 in the "X" section. Then it takes the presented view as a PLMakeAdminViewController, held in a QPointer in case it goes away. It processes events so the sheet settles and focus lands wherever it lands as it opens. The target is closeButton() or confirmButton(). A QSignalSpy on Button::clicked counts presses. tabTo must reach the target, and after pressKey the count must be exactly 1, which pins down that a held key does not press twice.

Confirm would normally send a transfer to the service. I don't want a network round trip or a changed store in a keyboard test, so I set the fixture offline before pressing and back online at the end. The point is that offline, Confirm asks nothing of the service. The offline alert is probably cleared by the test's cleanup, but that is worth a check. For Cancel I also want the visible outcome, so I wait with QTRY_VERIFY until the screen no longer presents anything. I could press the buttons with click(), but that would skip the focus chain, and the focus chain is exactly what this test is about.

The file needs the helper header and QSignalSpy included, and the new slot pair declared among the private slots. The members live test, the new-group test and the contact-selection test gain matching checks for their own buttons, using the same helper.